The source does not follow one consistent formatting style. Some switch cases keep the label and its return on a single line, short functions are written in one line, and line wrapping varies from file to file. The codebase should read uniformly under the project's formatter so diffs stay clean and reviewers stop arguing about layout.

In channelTypeWireString, each case of the ChannelType switch sits flush with the switch keyword and puts its return QStringLiteral on the same line. The same drift shows up in other files: one-line function bodies such as voiceLog and readable, constructor initializer lists wrapped by hand, and long test-row chains broken at arbitrary points. I want no behaviour change here. The mapping of text, voice, category, dm and groupDm to "TEXT", "VOICE", "CATEGORY", "DM" and "GROUP_DM" stays exactly as it is, and so does the fallback return of "TEXT" after the switch.

Editing layout by hand file by file would drift again. Running the formatter across the tree is the better fix, and it means I reformat files together rather than only this one. Case labels now indent one level inside the switch, with the return on the next line. The existing tests should pass unchanged, which confirms this is whitespace-only. A formatter check in CI would probably keep it that way, but that still needs a look.